At larger window sizes, hovering over the last samples of the oscilloscope chart triggers right-edge autoscroll. The chart's right margin should be wide enough to hold the whole autoscroll zone, so the cursor only changes to the resize cursor in the empty margin.

The chart's axis rect has fixed margins of 2 pixels at the top and right. `ChartOscyloskopMouseMove`, however, flags the right edge once `pixelX` passes (100 − 2) % of the chart width, using a local constant described as "the chart's right margin". That is only true at tiny sizes. At 1366 pixels the zone covers about 27 columns, most of which are plot area, so hovering over the newest data starts autoscroll. I will size the top and right margins as a percentage of the chart's height and width, recompute them on construction and in `resizeEvent`, and make the view read the chart's percentage instead of its own copy so the two cannot drift apart. Keeping fixed margins and shrinking the zone to 2 pixels would make the zone too hard to hit.

Rounding needs a check. The right margin is qRound(0.02·width), and the zone test is a strict greater-than against 0.98·width. That leaves the last plot column, plotEnd − 1, at or below 0.98·width − 0.5, so it stays outside the zone. The test should resize the frame to several sizes and confirm both margins are within half a pixel of 2 %. It should also check that plotEnd − 1 is not at the edge and that width − 1 is.